The camera mode chooser picks the smallest YUY2 mode whose frame holds a whole imager frame, so it can pick 640 x 480 over 240 x 320. The imager's rows are 480 bytes apart, so a wider mode garbles the picture and the readings. Only 240-wide modes should qualify.

Today chooseImagerMode walks the YUY2 modes that have a fixed width and height and takes the smallest whose width × height × 2 is at least LiveFrame::FrameBytes. It ignores width. Given vga and native, 640 x 480 is big enough and wins, and the fallback to 240 x 320 never runs. But a frame's rows sit 480 bytes apart, which is 240 YUY2 pixels, so only a 240-wide mode lines up with the imager's picture and the readings behind it. I'm adding width == LiveFrame::Width to the size test rather than ranking modes another way. A 240 x 321 mode is still preferred, and a wide mode now falls to the 240 x 320 fallback.

The doc comment in the header needs to say "smallest 240 wide". In tst_GstCameraStream::mode_choice_data, the row expecting 640 x 480 must now expect nativeFixed. The "240 x 321 before 640 x 480" row should keep passing, and it pins down that the taller 240-wide mode still beats both.